Every Shift-JIS conversion in the program waits on first use while the code-page tables are built from the platform codec. That means decoding every lead-byte row and encoding the whole basic plane, a start-up cost paid at an awkward moment, and it leaves a large heap block alive for the whole run. The tables never change, so the program should carry them ready-made. Conversion results must stay exactly what the platform codec gives, with the program's two existing corrections. A test should prove the shipped tables have not drifted from the codec.

Today `tables()` creates a `Tables` object on first call, allocates it with `new` and keeps it for the process. The constructor fills the 63 half-width kana directly. It fills `pair[lead][trail]` by decoding a whole row at a time through `QStringDecoder` on `windows-31j`. When a row does not come out clean, it decodes that row again one pair at a time. It fills `code[]` by encoding every non-surrogate unit from 0x80 to 0xFFFF, each followed by its own newline, and reading the result back line by line. It then throws away 0xFCFC substitutions and any pair whose first byte is not a lead byte. Last, it overwrites seven JIS-form characters, such as 〜 and −, with their code-page codes. All of this is correct, but it is real work on the first encode or decode. The result is about a quarter of a megabyte in two 256-by-256 and 65536-entry arrays of 16-bit values, and it is fixed for a given codec.

I want the tables to be a constant built into the program. The build runs the same fill against the platform codec and writes the result out as an initializer, `sjis_tables.inc`. This file includes it into a `const CodeTables kTables`, and `tables()` simply returns it. I am not hand-writing a table from a published mapping. The whole point of the existing code is that the entries match what this codec does, including its quirks. Generating from the codec keeps that property, and nobody has to maintain a quarter-megabyte literal.

The fill logic should not live in two places. I'll move the table type, the codec name and the lead-byte test into a shared header, `sjis_codec_tables.h`, along with the fill routine that both the generator and the test can call. That routine carries the two corrections: bytes below 0x80 map to themselves, which this file's decode and encode paths probably handle, and the JIS forms map to their code-page codes. Here, `kCodec` becomes an alias for the shared name, and `isLead` delegates to the shared predicate so the two cannot disagree. `codecEncodeOne` and `encodeRare` still call the codec at runtime for characters outside the tables, so this file keeps its decoder and encoder includes. The build system needs a small generator target and a rule that produces the `.inc` before this file compiles. I still need to check how that fits cross-builds, where the codec on the build host decides the output.

The callers `encodeInto`, `decode` and `firstUnencodable` only change the type they bind to. They index `kana`, `pair` and `code` exactly as before, so the new type must keep the same field names, sizes and meanings: 0 means no character in `pair` and no code in `code`. For the test, I also expose `compiledTables()` outside the anonymous namespace.

The risk is silent drift: a stale `.inc`, a generator bug, or a codec that differs from the one the build used. The test should build a fresh table with the shared fill routine and compare it with the compiled one entry for entry, across all of `kana`, all 65536 `pair` cells and all 65536 `code` cells. Equality alone passes if both sides are empty, so the test also requires more than 7000 nonzero codes. It checks two anchors as well: 0x301C must encode as 0x8160, which shows the JIS correction made it in, and the pair 0x82 0xA0 must decode as あ.

The existing round-trip tests for bytes below 0x80 stay as they are. They should keep passing against the compiled tables unchanged.